The talven-render command-line tool cannot report its version, and its help text does not follow the usual conventions, so help2man cannot build a manual page from it. It should answer --version and -V, and it should list -h and --help. Both answers go to standard output with exit status 0.

Today RenderOptions::parse knows only the render, generateTestSignal and help modes. "--help" switches to help and stops parsing, so main prints usage() and returns success. Anything else that starts with a dash and takes no value is refused as an unknown option. help2man expects a version line and a usage text beginning "Usage:", so I'm adding a version mode next to help. It returns straight away just as help does, and main prints a version line built from the plug-in name and JucePlugin_VersionString. I'm not turning help into a flag that carries a string, because main already branches on mode. The usage text also needs to list -h/--help and -V/--version and to explain the exit codes more fully.

In the options test, parsing has to accept both spellings of each switch. I'm also checking "-h in.wav", which should still come out as help even with a stray positional after it. A CLI test should pin the exact version line and the "Usage: talven-render " prefix, each with exit code 0.